When several items convert side by side and an overwrite question comes up, answering Cancel does not stop the whole run. Only the item that asked is skipped, and the other runners keep taking new items from the list. A user who cancels expects nothing more to be converted: later items should stay "Ready.", the existing file should be left untouched, and the run should end once, reported as stopped. This should hold whichever runner asked the question, the run's own or one beside it.

Today ConversionRun::NextItem asks askOverwrite(path) and returns whenever the answer is not Overwrite::Write. Cancel and a plain "don't overwrite" are therefore treated the same: that item is not written, and the runner goes on. Every lane draws from the same Shared::take() counter. Nothing tells the other lanes that the user wanted to stop, so they keep pulling items until the list runs out. The cause is that a Cancel is local to one lane, while the work queue is shared.

I plan to add a flag to Shared that means "stopped by Cancel". NextItem will check it next to m_abort before taking an index, so no lane starts another item. When the answer is Cancel, I will also call abortQuietly on each entry in m_lanes, so the runners beside this one stop what they are doing. A full abort would be the wrong tool here, because it would change how the run ends. The run should end through its normal path, and a runner's own Cancel still reaches the run when that runner ends. Any answer other than Write still returns as before, so "don't overwrite" keeps its old meaning. One thing still needs a look: a lane whose question is answered Cancel may be one that has no m_lanes of its own, and then the call loops over nothing, which is fine.

The test should run twice, once with the existing file at c1 (asked by the run itself) and once at c2 (asked by the second runner). Both engines should stall so the timing is the same each time. It should pin down six things: exactly one ended signal, with true; exactly one message; items 3 and 4 still "Ready."; and the old file's contents unchanged.